Saving many files together is slow and does more disk work than it should. Every whole-file save flushes its own file and then its folder. A web page with its pictures, a bank install, or an export run therefore flushes once per file and once per folder, and it even flushes scratch files that are about to be deleted. The wanted behaviour is that the files of one save reach the disk together. Their bytes are flushed first, in a single flush where the file system offers one. Only then do they take their names. Then each folder is flushed once. Scratch files are never flushed. A failed flush leaves every earlier file as it was.

Today a single whole-file save writes a temporary, flushes it, renames it into place and flushes the folder. The new tests still expect exactly that for a lone `WriteWholeFile`: one file flush, then the folder. The cost comes from callers that write dozens of files in a row. The web page export writes a page and a folder of pictures, the bank installer unpacks and merges a tree, and the export run writes packages and pages. Each of these files pays for two flushes. Folders such as `pictures` get flushed again and again, and a package's scratch folder is flushed file by file only to be deleted afterwards.

I want two scopes that code deep inside these callers joins without being handed anything. The first is a folder of temporaries. While it is open, any save under it is never flushed, whatever path spelling is used; `scratch/./question.xml` must still count. Its `FlushAll` then flushes the whole tree once. The second is a batch that covers a folder. Saves under it write their bytes to hidden dotted names and wait. A writer that is already open can also be added by hand. On `Commit` the batch first flushes, then renames, then flushes each distinct folder once. The alternative the code suggests is to thread a batch object through every writer call. That would touch every exporter and the installer, so a per-thread scope is the better fit. It also means a save on another thread must stay a plain single save, and the test runs one inside a `std::thread` to check this.

Whether "one flush" is possible depends on the file system. On a normal disk a file-system-wide flush is available. A FUSE view, such as one made by bindfs, probably does not offer it, so there the batch falls back to each file's own flush, once per file: six in the batch test, five files and two folders in the temporaries test. The tests therefore run in both a real folder and, where bindfs is present, a foreign-owner view of it. They ask `FileSystemFlushOffered` which branch to expect, and only print a note when the view cannot be made.

The failure cases need care. If the flush fails, nothing may be renamed: every target keeps its earlier contents, no dotted temporary is left, no folder is flushed, and the batch ends up empty. A target that turns out to be a directory has to be reported straight away as `EISDIR`, just as the rename would report it, instead of surfacing at commit time. A never-overwrite entry can meet a file that someone else created in the meantime. In that case the commit returns `EEXIST`: the files placed before it stay placed, the file that appeared meanwhile is untouched, and the entries after it are not placed.

Ordering is part of the contract. The tests should check that no target shows its new contents or its name before commit, that the first recorded flush is not a folder flush, and that the last one is. After a temporaries scope ends, the next save in that folder should be a normal save with two flushes again.

All of this needs a test hook that records flushes by kind and path and can inject errors for one kind. I also need the foreign-owner view helper. The export, installer and export-run tests use the same hook to check their own counts: one folder flush each, no temporary path flushed, and a failing flush leaving the earlier output in place. Those callers probably still need to be moved onto the batch and temporaries scopes, and I need to check each of them.